This command-line source file does not follow the project's formatting style, and neither do several neighbouring files. An include sits out of alphabetical order, there is a stray double blank line between functions, and a few statements run well past the line width the rest of the code keeps to. Running the formatter on it today produces changes, so unrelated edits pick up formatting noise and reviews get harder. The file should match what the formatter produces, with no change to what the program prints, reads or returns.

The file's behaviour is fine; only its layout drifts from the style. `QTemporaryFile` is included before `QStringList`, so the includes are not sorted. There are two blank lines after `parseChannel`. In `printState`, the `fields` table packs two initializer pairs on each line with aligned padding. The output loop chains `.arg(...)` calls on one long line. In `Cli`, the `fail(kBadFile, ...)` call for an unwritable file is also one long line. These are exactly the spots the project's formatter, probably clang-format, would rewrite. The related files around it show the same drift in test tables and long `EXPECT_TRUE` lines.

I am bringing the file in line with the formatter rather than tidying by hand. A hand layout would just drift again on the next formatter run. I sort the includes and drop the extra blank line. I put each entry of `fields` on its own line, keeping the order mode, bandwidth, att, agc, because `printState` walks that array twice: once to collect unusable fields and once to print. I break the `.arg` chain one call per line, and wrap the `fail` arguments. Nothing about names, strings, the `-10` field width, or the return codes `kOk` and `kBadFile` changes. The cannotWrite check still runs before the read-out starts.

Since this is layout only, the risk is an accidental edit inside a string literal or a reordered initializer. I will compare the token stream before and after, not just eyeball it. No new test is warranted. The existing command-line and state-report tests should pass unchanged, and a formatter check over the file should then report nothing to do.